The main-frame tests have no way to observe whether a splash screen is shown when the main window opens. The splash should appear only while setting 18 is zero, and a test needs to confirm it is skipped once that setting is turned on.

The fixture includes "mainfrm.h", and I am switching it to "tmainfrm.h". Its setup clears the registry, builds a data module with a user row, and later constructs a TMainFrm. Nothing in it can see or suppress a splash, so a real splash would probably pop up during tests and its conditions cannot be checked. I want TMainFrm to expose a static, replaceable splashScreen callable taking the TDataModule1. In setup the fixture swaps it for a lambda that increments a splashes counter, which is a new member starting at zero. A hook like this keeps the GUI out of the test and counts calls without extra fakes. I am probably also adding the gating on setting 18 in TMainFrm and still need to look at how the window reads that setting.

The test should open the window once and expect one splash. Then it resets the window, writes "1" to setting 18, opens again, and expects the count to stay at 1. The hook should be installed before the data module is made. Because it is reassigned in every setup, stale captures do not carry over between tests.